Clicking the save button in the sort-movies window yields to the event loop before it starts talking to the receiver. If the main window closes during that yield, the handler still carries on with the save while the program is shutting down. It should stop there instead.

frmSortMovies::Command4_Click first calls QCoreApplication::processEvents(), then sets the hourglass, builds the rows and uploads them over FTP. processEvents() gives no sign that the program is ending. It runs on after the quit. So if the user closes the main window while events are pumped, the handler goes on to use things the close may already have released. The shared ui::DoEvents helper handles this. It runs one pass of a QEventLoop of its own and returns false once the thread's loops have been told to end. It returns true when no QCoreApplication instance exists.

I replace the processEvents() call with a check on ui::DoEvents() and return from the Proc lambda when it is false. The return comes before the hourglass scope, so no cursor is set and nothing is uploaded. The header include goes next to the other platform/ui includes. A test should check that the save does not start once the quit has been requested, and that it still runs normally otherwise.